The "today" traffic route (/api/trafego/hoje) should not depend on the system health events. It never flags lanes, yet it still reads those events, so a failed or missing events table breaks a route that doesn't need them. It should keep answering with the vehicle totals.

Today calcularTrafegoDia always calls lerIntervalosFalha over the day, from midnight up to fimDia. If that read fails, it returns the error. Callers that only want the plain traffic totals, like the today route, still pay for that read and inherit its failure. The route's "total" already counts every vehicle. I'll add a trailing parameter, comQualidade, defaulting to true, so existing callers keep their current behaviour. When it is false, the failure intervals become an empty vector and the events table is never touched. The existing error check then simply passes.

I'm choosing this over giving the route its own copy of the calculation, because that copy would duplicate all the windowing logic. With no intervals, no lane is flagged, and `todas` should equal `total`. I'll document that in the header. The today route's handler probably needs to pass false, which still needs a look. A test should rename eventos_sistema away, call /api/trafego/hoje?data=2024-05-17, expect 8 vehicles in total, and then rename the table back.